We need a way to get screenshots of the running application for the documentation and screenshot tests without clicking through it by hand. Today the app can only be started and left open, or told to quit after the first paint. It should be able to start up, optionally open a named menu, capture the whole screen into a given PNG file, and then exit on its own. That way screenshots can be scripted and repeated.

Right now main shows the window. If KADRUN_EXIT_AFTER_FIRST_PAINT is 1, it also puts an event filter on it so it quits after the first paint. Nothing can capture what is on screen. I'll add a KADRUN_SCREENSHOT variable holding the target file. When it is set, a single-shot timer owned by the window waits 1500 ms so layout, appearance and the first fill can settle. If KADRUN_SCREENSHOT_MENU names a menu, the timer pops it up through window.commands().popup at a point mapped from the window to global coordinates. A second 700 ms timer then gives the popup time to appear. After that it grabs the whole screen with grabWindow(0), saves it, and calls QCoreApplication::exit(0).

I grab the whole screen, not the window, because a popup menu is its own top-level widget and a window grab would leave it out. Timers are cruder than waiting for specific events, but they are simple and deterministic enough for a test script. The lambdas capture the window by reference. They are parented to the window, so they cannot fire after it is destroyed. I still need to check that commands() is reachable from here and that popup accepts a menu key and a global point. I should also look at what happens when the name is unknown. A test should check that the file exists after the run and the process ends with code 0, with and without a menu name.